Three parts of the program each decide on their own whether a report would overwrite the data file it was read from, each in a slightly different way and with different wording. The traverse run also does this check before it has even read the data file. I want one shared rule for "these two names are the same file", one shared wording for the refusal, and the data file read first.

Right now RunTraverse builds the .OUT and optional .SCR names and compares each to the data file with SameExistingFile. That function uses std::filesystem::equivalent and treats any error as "not the same". It runs before ReadTextFile, so the overwrite check comes ahead of any problem with the data file itself. Separately, plane_conversion has a private SameFile and report_layout has ReportReplacesData. Both compare weakly_canonical paths and fall back to plain string equality on error. Each of the three has its own message. I'll move one weakly_canonical-based SameFile into file_names, next to ChangeFileExt, along with a single OutputReplacesDataMessage. Then I'll drop the three local copies and the SameExistingFile declaration. The callers in the plane conversion and the adjustment report probably need to switch to the shared pair, and that still needs a look. In RunTraverse I'll run the loop only after the file reads cleanly, so a bad data file gets the TextFileProblem message instead.

Tests should pin down the exact refusal text and that the data bytes stay untouched. For SameFile they should cover spellings with "sub/..", "//.", a symlink to the data, two spellings of one name where neither file exists yet, and a case-only difference that stays distinct.